Several tests call help with no data folder and so depend on wherever the program looks by default on the machine running them. Each test should be pinned to a folder it supplies, so results never depend on the machine's setup.

Today this refrigerant test runs help three times. It runs "select --help --data" with its temporary folder, then bare "--help", and checks that neither prints R999X and that stderr is empty. It then runs "select --help" with no folder and looks for "Czynniki.txt defines". The last two runs never name a folder. What they print probably depends on how the program finds its default data, which is outside the test's control. The toolkit test has a similar bare "select --help" exit-code check, and I drop that too.

One run with the folder the test already built covers everything the comment promises. Help names the file the refrigerants come from, it names no line of that file, and it writes nothing to stderr. I check all of this on that single result instead of looping, and I add no run without a folder. The test should pin down that even with a folder holding a valid extra definition, help still prints no R999X.